The POP3 login sends the account and password in clear even when the server lists STLS. Mail submission will also need EHLO, STARTTLS and AUTH, and should refuse to send a password to a server without encryption. Every new step needs a labelled, readable Swedish message.

The string table ends its protocol labels with "UIDL:" and "CAPA:". The session maps each reply kind to a label through prefixIdOf, so an error reads like "USER: -ERR who?". The new Stls reply kind maps to StlsLabel. When STLS is refused, the text becomes the handshake failure text, a space, and then "STLS:" with the server's line. That only works if the table has an entry for StlsLabel. The enum also gains AuthLabel, EhloLabel and StartTlsLabel for the submission side, plus PasswordNeedsTls for refusing to send a password when the server does not offer STARTTLS. The known-id list in the tests now includes all five, and that test probably fails for any id without an entry. So I am adding the entries next to the UIDL and CAPA labels, using the same "NAME:" form.

The one sentence with non-ASCII characters is "Servern erbjuder ingen kryptering (STARTTLS), så lösenordet skickas inte." The table stores it as UTF-8, and the existing tests expect Latin-1 bytes such as \xF6 out of CStringTable. I expect the table's own conversion (it has an isContinuation helper) to handle å and ö, but that still needs a check. The tests should cover three things: each new id loads to a non-empty string, the STLS failure text carries the "STLS:" prefix, and a refused STLS sends neither USER nor PASS.